The output-space test table repeats the FAT name-case checks that the file-system size-limit test already covers. Lower-case "fat32", mixed-case "Fat16" and plain "FAT" are tested in both places. Cut the duplication so each test has one job and a later change to the limit lookup only needs updating in one spot.

FileSystemSizeLimit.FatNamesInAnyCaseShareOneLimit already walks the FAT names in different cases and checks that each maps to 4294967295. The LimitAndSpace table in CheckOutputSpaceTest has three more rows that repeat this through the space check. "fat32 in lower case" and "fat16 gets the same limit" expect error 223 at 4294967296, and "fat gets the same limit" expects 0 at 4294967295. These rows add no coverage of the space logic. They only retest name normalisation, which the limit test owns. I will drop them and keep the upper-case "FAT32" rows at the limit and one past it, which still prove that the space check applies the limit and gives 223.

I am not moving the case cases into the space test, because the limit lookup is the unit that decides the case behaviour. I will add a short comment above the name test saying it covers the names in any case and that the space check takes its limit from there. That way nobody re-adds the rows thinking coverage was lost. I should confirm that the name test's case list includes "Fat16" or some other FAT16 spelling, because I only know it contains "FAT32", "fat32" and "FAT". If it lacks one, the removed row would be the only place that spelling is checked. The NTFS, exFAT and free-space rows stay as they are.